When a caller passes a variable by reference to a typed parameter and the method never touches it, the variable still comes back converted to the parameter's type. For example, an int16 becomes a double and the string "3.5" becomes a number. Callers should get back their variables unchanged in type and value unless the method actually writes to them.

Today `invoke` coerces each argument into `values[i]`, but a by-reference Variant the family can take as-is gets moved in instead. After the call, `writeBack` copies `values[i]` into the caller's slot for every non-moved by-reference parameter. So a typed by-ref parameter always returns the coerced value, even when the method only read it. That silently retypes the caller's variable. I could try to track writes inside each family, but that touches every method. It is simpler to keep a copy of what the method received, `passedIn[i]`, taken right after coercion for non-moved by-ref slots. Then I write back only if `values[i]` differs from it.

Moved slots keep their move-back path. The write-back also runs on failure, so a partial write still lands. One edge case remains: if a method writes the same value it received, nothing is written back, and that looks acceptable. The test should use `SetGridSpacing` with an int16 2 and a string "3.5". It should check that the method sees the doubles 2.0 and 3.5 while the caller's variables stay int16 and string.